The delay-by-cause breakdown in the end-of-shift report leaves out two real sources of lost time. A late train held outside the area, waiting to be accepted or for the first line block, books nothing as route time. A late train standing at a platform is skipped entirely, even when it waits long past its stop for the exit signal. On top of that, a train past the last point of its timetable has no planned position, so "behind plan" is undefined there. I want these waits booked so the per-category totals reflect what actually cost the minutes.

Today planPosition walks the timetable points and returns false once t is past the last one. A train that is still running after its final point therefore never counts as behind plan, and its waits go unbooked. I want the last point to hold from its time onward. If the loop never set vorherZeit, meaning the timetable gave no point at all, I keep returning false. Otherwise I return vorherPos. The header comment has to say this too: straight lines between points, the last point after its time, false before the first point or when there are no points.

In zugBeobachten the line-loss block only runs when the train is inside (`jetzt`), so status 1 or 2 trains waiting at the border get nothing. I add a separate check for them. The border minute is ZugBf0 for direction 1 and ZugBf4 otherwise, shifted by any positive ZugVerspEin and converted to seconds. I skip trains where that minute is 0. I book at most the seconds actually past the due time, as min(dt, ZeitWert − faellig), into `fahrstrasse`, so the partial tick where the due time falls is not overcounted. I keep this outside hinterPlan on purpose, because the train has no planned position inside yet.

For status 3 the standstill exclusion was blanket. I now let it through once ZugHaltZeit is set (> 1) and at least the 20 s stop has elapsed (ZugHaltZeit + 19 < ZeitWert). Tests should check three things: a train held outside books exactly the seconds past its due minute; a platform stop of 20 s or less books nothing; and a train standing longer at the platform books the excess under its cause.